All of our code sits in one flat namespace, so nothing shows which layer a name belongs to: the serial link, the simulated instrument, the measurement helpers, the test seams and the Qt front panel all blur together. The list of the six screen panels is kept twice, once in the link code and once inside the front panel widget, and the two can drift apart. Each layer should have its own namespace named after it, and the panel list should exist once, owned by the link layer. The app and the tests should build and behave exactly as they do today.

Today the instrument tests call `Instrument`, `kModelLabel`, `kLockIndicator`, `kPowerKey` and `kScreenPanels` without qualification, because everything lives directly in `kvx`. The front panel widget also declares its own static `kScreenPanels[6]` of `const char*`, spelling out "MeasDispPan", "MeasSetupPan", "EnlargeDispPan", "BinMeasPan", "BinSetupPan" and "BinCountPan". The tests, meanwhile, loop over a `kScreenPanels` whose elements bind to `const std::string&`, so there is probably a second definition on the link side, most likely in `link/PanelControls.h`. That gives two sources of truth for the same six names, and the flat namespace hides which one a caller is actually using.

My plan is to give each directory its own sub-namespace under `kvx`: `kvx::link` for the link, instrument, connection and panel-control names; `kvx::sim` for the simulated port and instrument; `kvx::seams` for the virtual clock, the scripted dialogs and the screen model; `kvx::measure` for reading scaling; and `kvx::app` for the Qt widgets. I could have used a `using namespace` in each test, but that would throw away the very thing I am after, which is seeing at each call site which layer a name comes from. So in these tests I qualify each use as `link::Instrument`, `link::kLockIndicator`, `link::kPowerKey`, `link::kModelLabel` and `link::kScreenPanels`.

For the panel list, I drop the static member from `FrontPanel`. The widget then includes `link/PanelControls.h` and iterates `link::kScreenPanels` instead. Because that list holds `std::string`, I convert with `QString::fromStdString` when setting object names, and the "EnlargeDispPan" check becomes a plain string comparison with no `string_view` wrapper. Only one list of panels is left, and it is owned by the layer that toggles the panels' visibility.

One edge case needs care. The fixture has a member named `link`, and the tests write `link::Instrument instrument{link};` right next to it. A name followed by `::` is looked up only among namespaces, types and templates, so the member variable, and any POSIX `link()` function, is ignored in that position and `link::` still finds the namespace, while the bare `link` argument still means the member. It reads oddly, but it is well defined, and renaming the namespace to avoid it would give up the directory-matching naming. A second detail: the longer qualified names push the one-line range-for over the panels past the line limit, so the formatter will split it into a header line and an indented body. Only the layout changes; the loop stays the same.

Every test that names these types has to follow along. That means the connection test with its `RecordingView` deriving from `link::ConnectionView`, plus `link::ConnectionCaption` and `link::kPlainCaption`. It also means the send-command test, and the end-to-end simulated-instrument test, which now spells out the `seams::`, `sim::` and `link::` types. The simulator's own tests move into `kvx::sim` and reach out to `measure::ScaleReading`, `measure::kMainDigits` and `link::CommandCatalogue`. I still need to sweep the remaining headers and sources, and the app's wiring, for leftover unqualified uses.

No behaviour should change, so the existing assertions are what the tests should pin down. Identifying the instrument must still show "KVX-4100" on the model label. Five unanswered queries must still hide the lock indicator. Power on must show the green power key with only "MeasDispPan" visible, and power off must show the white key with every panel hidden. If these tests keep passing against the single shared list, the move is done.